The Merge Layers dialog does not match the dialog users know. Its layers appear in one plain list with a single "Delete Layer" button, rather than as pages of sixteen rows, each with its own delete button and a scroll bar beside them. Its controls cannot be found by their control ids, and it has no Help button. In a job without WF2 layers, or when no merge file has any layers, OK should say "Nothing to merge." straight away and leave the dialog open. Testers and users need the familiar layout and predictable behaviour, and automated tests need to reach each control by its id.

Today the dialog keeps the layers of the current merge file in a QListWidget called rows_, under a "Layer Name" label. One "Delete Layer" button removes whatever row is current in that list. FillRows clears the list and adds every layer's file name, and AddLayer calls scrollToBottom. None of the widgets gets an object name. That is the main reason tests and the X-server user tests cannot address them by control id. They have to reach into accessors such as layer_rows().

I want a fixed grid instead: sixteen read-only line edits, each with a narrow delete button, plus a vertical scroll bar spanning the rows. The scroll bar ranges from 0 to kMergeLastFirstRow with a page step of kMergeRows, and first_row_ records the reference shown in the top row. FillRows then only writes texts into the sixteen edits, leaving past-the-end rows empty. OnDeleteRow(r) erases first_row_ + r and ignores rows with nothing in them. I keep the list widget's single-selection model out of it entirely. A per-row button cannot act on the wrong entry, and paging with a scroll bar keeps the row controls stable, so their ids stay meaningful. Each control gets an object name from ControlObjectName: the name edit, Add, Delete, the merge list, the WF2 list, the row edits and buttons as runs from their first id, the scroll bar and Help.

Moving the view needs one place that clamps and syncs. ScrollRowsTo clamps to the valid range, sets the scroll bar under a QSignalBlocker so valueChanged does not refill a second time, and calls FillRows. A user dragging the bar goes through the unblocked valueChanged handler instead. Switching or adding a merge file starts at row 0. AddLayer brings the new last reference into view, one row below the top of its page, and clamps at 0 for the first page. OnAdd sets the merge list's current row. That fires currentRowChanged, and OnMergeFileChanged would reset the name and scroll a second time. So I block the list's signals there and do the work once.

The Help button goes into the button box with the help role, and it is only connected when a callback is given. The constructor takes an optional std::function, defaulting to empty, so existing callers still build. The frame that opens the dialog probably needs to pass the viewer's help, and I still need to look at that call site. Add, Delete, the row buttons and Help get autoDefault off, so Enter does not trigger them.

In accept, the "Nothing to merge." message currently comes only after the per-file loop. By then the earlier checks on names and overwriting have probably already run. I move it to the top. If no merge file has layers, or the job offers no WF2 layers at all, the dialog shows the message and returns without closing. Merge files with no layers are still allowed to exist. The later any flag in the loop then goes away. The empty-files case still just closes as before.

Tests should find every control by its id. They should check that the rows fill from first_row_ and that the scroll bar pages them. A row's delete button should remove the reference at first_row_ plus its row, and clicking an empty row should do nothing. Adding past sixteen layers should scroll as described. In a job without WF2 layers, OK should report nothing to merge and keep the dialog visible.